When a cursor file (a still .cur/.ico or an animated .ani) is refused because a PNG frame inside it cannot be read, the log only says that the cursor could not be loaded. The PNG chunk reader already knows why, for example that the file is cut short inside a chunk, but that reason is dropped. The reason should reach whoever loads the cursor, so the log line that names the file also says why it was refused. Files that are simply not cursors have no such reason and should log without one.

Today `DecodePng` keeps a local `why` string, passes it to `d3dx::PngDecoderChunks`, and throws it away when it returns false. The only thing that climbs back up is a bool. It passes through `DecodeIconDir`, from there either directly into `DecodeAnimatedCursor` or through `DecodeAni` for each "icon" chunk in the "fram" list. So the one place that knows the cause, the PNG chunk check, is three calls below the public entry point, and nothing between them can carry text.

I'll thread a `std::string& why` down the internal chain: `DecodePng`, `DecodeIconDir` and `DecodeAni` each take one and pass it on. `DecodePng` now writes into the caller's string instead of its own local. `DecodeDib` stays as it is. Its refusals are structural, and the header comment for the entry point promises a reason only for a PNG frame its decoder will not read. The early size and header checks in `DecodePng` also leave the string untouched, so a refused header gives no reason. An alternative would be a richer return type or an error enum. But the picture decoder already reports reasons as a string (`DecodePicture` takes a `std::string*`), and a string is what ends up in the log anyway, so I'll follow that.

At the public edge, `DecodeAnimatedCursor` takes an optional `std::string* why` that defaults to null. Existing callers that pass three arguments keep compiling, and `DecodeCursorFile` can stay as it is. Inside it I decode into a local `reason` and copy that into `*why` only when decoding fails. I also clear `*why` on entry, so a caller's stale value ("stale" in the test) never survives. The function used to return straight out of the RIFF branch. I'll rework it into one failure path: work out whether the data is ANI, run `DecodeAni` or `DecodeIconDir`, and on failure publish the reason. On success an ANI returns immediately, and a still cursor goes on to build its single frame, sequence entry and `kJiffy` duration as before. The null and zero-size check stays ahead of all this and yields an empty reason, which matches the contract.

One edge case needs thought. Inside `DecodeAni`, the first failing icon frame returns false, and its reason is whatever `DecodePng` wrote. Since each failure returns at once, the string always describes the failure that stopped decoding. I won't hunt for later frames. A junk file that matches neither "RIFF" nor a valid icon directory fails in `DecodeIconDir`'s first check and leaves `reason` empty.

Outside this file, the header declaration changes. The window handler's `SetCursorFromFile` probably needs to pass a string and append ": " plus the reason to its "Unable to load cursor" line when the reason is non-empty. I still need to look at how that line is currently formed. The test's expected text is "Unable to load cursor <path>: PNG file cut short inside a chunk".

The test should pin down three things. First, a .cur wrapping a cut PNG, and an .ani wrapping that .cur, both decode to false with exactly "PNG file cut short inside a chunk" in `why`, overwriting a stale value. Second, loading each through `WindowHandlerWin32` logs that combined line exactly once. Third, a 64-byte junk buffer fails with an empty `why`, which shows the clearing and the "no reason known" path.